Windows built with a skin archive in the module's resources should get their 1.5x and 2x images from separate resource parts, and decode each one only when a window at that DPI first draws an image from it. Decoding every set when the skin loads costs time and memory that a 96 DPI window never needs. Each set should be decoded at most once, including when a second window installs the same resource. A 2x part that is missing, empty, truncated, not an archive or actually holding the 1.5x set must fall back to the 1x images and must not be decoded again.

This test file already covers installing the skin archive resource and an archive that will not decode, where every lookup fails and `CXmlMarkup::LoadFromFile` reports "Error opening zip file". Scaled image sets have no tests. The behaviour I want to pin down is that the scaled sets live in their own resource parts next to the main `ZIPRES` resource, as `ZIPRES_1_5X` and `ZIPRES_2X`, and that no window pays for a set until it needs one. A window that only draws at 96 DPI should never decode either set.

The obvious alternatives are to decode every part when the skin is installed, or to put every resolution into one archive. Both make the 96 DPI case pay for images it never uses. So decoding has to be lazy, per folder prefix (`@1.5x/` and `@2x/`), and triggered by the image loader when it resolves an image for a DPI. I also need two observable hooks in the skin source. One tells whether a folder has been decoded. The other counts archive decodes. With those, a test can count decodes directly instead of guessing from timings. I also need a way to register a 2x part from memory, so corrupt variants can be fed in without changing the module's resources.

The DPI mapping the test fixes is this. At 96 DPI nothing is decoded and the image comes back at 96. At 120 and 144 DPI the 1.5x set is decoded, and the entry's `dpi` matches the requested DPI. At 120 that means the 1.5x image shrunk to fit. At 192 DPI only the 2x set is decoded. The counter must rise by exactly one for a scaled DPI and by zero at 96. After that, loading more images from the same set, with both backslash and forward-slash paths, must not decode anything more. Calling `InstallSkinArchiveResource` a second time for the same resource must not decode anything either. That probably means the decoded parts stay cached for a resource that is already installed, and a reinstall must not throw them away. I still need to check how the install path resets state today.

For a broken 2x part, the loader has to fall back to the 1x image: `dpi` 96 and width 30 for `closebtn_hot.png`. It also has to remember the failure, so the second load in the loop does not try again. The cases are a missing part, an empty one, plain text, the archive cut in half, the archive with only its last byte cut, and the 1.5x archive registered under `@2x/`. A missing part should cost no decode at all. Every present part should cost exactly one. The last case probably fails because none of its entries sit under the expected folder, so the part has to be checked for that folder's contents, not just for whether it opens. In every case `@2x/` must still report as not decoded afterwards.

To keep the tests tidy, I'll hold returned entries in a `unique_ptr` whose deleter calls `CRenderer::ReleaseImageEntry`. I'll read the raw resource bytes with `LockModuleResource` so the corrupt variants can be built by slicing the real 2x data. Every case starts from `UsePlainFiles()` and the file ends with it, so no archive state leaks into later tests.

Besides the tests, the fixture module must carry the `ZIPRES_1_5X` and `ZIPRES_2X` resources, and the renderer's `LoadImageEntry` must take the DPI argument the tests pass. Both still need confirming in the build.